When the spread inside each group is tiny compared with the gap between the groups, the Brown-Forsythe test's F overflows to infinity, and the p-value is then not reliably 0. It should be exactly 0, because separation that extreme is as significant as a result can be.

At present brownForsythe computes r.f as df2 times the between-group term divided by the summed within-group terms. It then always hands r.f to boost::math::cdf of the complement of a FisherF distribution, wrapped in quiet::guarded. Suppose the within-group deviations are on the order of 1e-161 while the between-group deviation is on the order of 1. The ratio then overflows to infinity, and passing an infinite argument to Boost's cdf probably raises an error or gives a result other than 0. The guard then turns that into something other than the correct limit.

The fix is to short-circuit: if r.f is infinite, set r.p to 0 directly, and otherwise keep the guarded cdf call. I am not changing the Boost error policy, because this case has a clear mathematical answer. The upper tail of F at infinity is 0. F is still reported as infinity, which is accurate. The test builds groups {-1e118, 0, 0} and {0, -1e279}, which drive F to infinity. It checks that f is infinite and that p compares equal to 0.0, next to the existing undefined-input checks.